Listing the fees of unpaid coming races is slower than it should be. The matching rows lie scattered across the database file, so reading them costs a call and a copy per page. This one read should go faster without changing how any other query touches the file.

Right now unpaidComingRaces builds a select over kTable, filtered on the day expression and the kRegistered, kNoted and kPaid columns, and reads it through a Statement on m_db with ordinary page reads. The rows it wants are spread across the file, so each page costs a read call plus a copy into the page cache. A memory map removes both. I don't want to turn mapping on for the whole connection, though, because I'd rather no other statement ever meets a mapped file. So I set pragma mmap_size to 1073741824 just before preparing the statement and put it back to 0 afterwards.

The reset has to run on every way out of the function, including an early return or an exception from the statement or from `each`. A small local struct whose destructor runs the reset handles that. It must be declared before the Statement so it is destroyed after it, meaning the map is dropped only once the statement is finalized. I'm assuming 0 is the connection's usual setting; that is worth checking. A test should show the results are the same as before and that a later query on m_db reports mmap_size back at 0.